The benchmark tools each carry their own private median and percentile helpers, and these do not agree. One picks the nearest rank for a percentile and takes its median as one middle element. Another truncates the rank and averages the two middle values for an even count. A third has only its own median. The same timings can therefore be summarised differently depending on which tool reports them. I want one shared definition of median and percentile that every benchmark uses, so that their figures can be compared.

In this benchmark, percentile sorts a copy and rounds fraction × (size − 1) + 0.5 to pick an index, clamped to the last element, and it returns 0 for an empty vector. Median is just percentile(…, 0.5). For an even count that rounding lands on the upper of the two middle values instead of their mean. The other benchmark truncates fraction × size, has no empty guard, and averages the middles for its median. The third tool defines only a median, also averaging. The cause is copy-paste drift, so the fix is to move both helpers into one shared statistics header and have all three tools include it rather than patching each copy.

I have to settle one percentile rule in the shared header. This tool's nearest-rank interpolation over size − 1 and the other's truncation over size give different p95 values for the same data, so the choice changes one tool's printed numbers. I'll keep the empty-vector guard because it is the more forgiving behaviour. The median should average the two middles for even counts. In printRow and startUpTimes every median(…) call replaces percentile(…, 0.5), while the p95 columns keep calling percentile. With StartUpRuns at 11 the start-up medians are unaffected. The per-length timing medians may shift slightly if their counts are even.

After the move, the local copy and any now-unused std::sort use should go. <algorithm> is still needed for std::max_element. A small test should pin down the shared helpers. It should check the median of an odd and an even count, percentile at 0 and 1 returning min and max, a 0.95 case that fixes the rank rule, and an empty input.